Mistakes in the rules of config.xml go unnoticed today. A misspelled flag is silently dropped. A rule can name an output that does not exist, or have a trigger that can never match a received line. A rule can have no user that can ever send it, or conditions that rule each other out. A file declared as ISO-8859-1 but saved as UTF-8 quietly garbles its text. The program should point at each such rule, say what is wrong and how to fix it. It should do so in the log at start and reload, and on standard error for --check.

Today the message table ends at kReloadNeedsRestart, and nothing in it speaks about the rules themselves. The flag parser explains part of the problem. ParseFlag lowercases the name and compares it to a lowercase table. When nothing matches, it returns the flags unchanged, so "SetOutput9On" or a typo simply vanishes. Triggers, user patterns and flag combinations are taken as written, even when they can never fire. The user sees a rule that does nothing and gets no hint why.

The rule lint (rule_lint.h) does the checking. This file has to give it words and a place in the log. I add one table row, kRuleLintWarning, at kWarning with an empty fixed text, so the finding's own text is the entry. The number is 47. I need to confirm that no other row uses it, since the rows around it run in the nineties. I prefer one row over a row per kind of finding. Every finding is the same kind of event, a warning about config.xml, and the variety lives in the text. That variety is better built by small functions than squeezed into fixed strings.

Each finding names its rule the same way. RuleLabelText gives "rule N \"name\"", with the position counted from 1 and the IOName, and the other functions take that label first. Each text then says what is wrong and ends with the fix. For an unknown flag that is a suggestion. To spell the suggestion properly, the flag table now holds the canonical mixed-case names. FlagBit compares case-insensitively and returns an empty optional for an unknown name, so the lint can tell an unknown flag apart. TriggerNeverMatchesText covers a missing "*" at the end (the line ends with CR LF), at the start (it begins with ":"), at both, or a character list that nothing fits, like "[z-a]". TriggerHashText explains that "#" stands for a digit and shows the trigger rewritten with "[#]". UserPatternText and RuleNeverRunsText cover users that cannot match and rules that cannot run. AutoReturnWithoutOutputText covers a pause after a rule that switches nothing.

The enums get a switch without a default. The last value breaks out, and its text is returned after the switch. That way the compiler flags any value I forget to handle, and every path still returns. In Utf8InDeclaredEncodingText, the wording depends on the count: "line" and "holds" for one line, "lines" and "hold" for more, with the numbers joined by ", ". The text shows "Tür" next to what it turns into when read as the declared encoding. I write those as explicit UTF-8 bytes so the source file's own encoding cannot change them. The encoding name appears twice: in the declaration and in the advice.

The header needs the declarations, the three enums and the log_msg entry. CheckWarningLine prefixes "zelvo: warning: " and adds the newline, so --check can write one warning per line to standard error. A finding the lint treats as fatal needs a different path. An output outside 1 to 8 makes the file not valid, and the same text then appears under "is not valid:". How the lint decides which findings refuse the file is its own business, and I still need to check it there.

The config check test should pin the exact texts. SetOutput9On in rule 2 "Buzzer" must be refused with the output-range sentence. A UTF-8 "ü" in a trigger of the ISO-8859-1 example must still pass as valid, with two warnings. The first is about the trigger, quoted as it was read, and it lacks the final "*". The second names line 27. The test also shows that warnings do not change the valid line on standard output.